The export benchmarks cover each format only with its default settings, plain and transparent. PNG and JPEG can now also write their smallest file, and the new WebP format writes lossless by default or lossy on request. None of those paths is timed or sized. I want benchmarks that export the same designed button with those options on. Each should report the time and the bytes written, for both the opaque and the transparent case where the format keeps transparency. Then the cost and the saving of each option can be seen.

Today BM_Export designs a button, prepares it, and exports it repeatedly into a PtrMacStream, then records the stream length as a "bytes" counter. The registration loop walks every format, registers a plain run, and adds a transparent one when keepsTransparency is set. The button's settings never have optimize or lossy set, so the slower smallest-file encoders and the lossy WebP encoder are never exercised. The format rows now carry offersSmallest and offersLossy. ExportButton passes settings().optimize and settings().lossy into the ExportJob, so setting them on the button is enough.

I'll add a sibling benchmark function that takes the two flags. It calls SetOptimize and SetLossy before PrepareExport and otherwise mirrors BM_Export, stream reuse and counter included. I won't extend BM_Export's signature, because every existing registration would have to change. Registration goes in a nested loop over removeBackground. The transparent case is skipped for formats without keepsTransparency, so JPEG gets only an opaque smallest run. The transparent run reuses the "_transparent" suffix. Benchmarks are registered only where the row offers the option, under BM_ExportSmallest and BM_ExportLossy names. That way a future format picks them up just by setting the flag.

Each option is turned on alone, with the other false, so every run isolates one option. The "bytes" counter should come out smaller than the matching BM_Export run for the smallest variants. That is the thing worth comparing. A functional test elsewhere should still pin down that the optimized or lossy output reads back with the same payload.